A BPO run started without a date range (the daily scheduled pass, "Backup --bpo" with no dates, or "Enviar TUDO") uses the period the integration picks by itself. The pass runs once a day at a varying hour, so receipts and cash movements recorded later in a day can be left out of what is sent. A run without options should cover the day before and today, so each day reaches the BPO complete at the next day's pass. The "--de/--ate" behaviour stays as it is. The service should also take its notion of "today" from a clock that tests can fix.

Today `AplicarPeriodo` only does something when `de` or `ate` is given. With neither, it returns early and leaves `PeriodoBPOManual` false. `TBpoIntegrar` then applies whatever default window it has on its own, and from this file I cannot tell exactly what that window is. When `de` is present, the function sets the manual period from `de` and `ate`. If `ate` is missing it falls back to `DefaultClock().Now().DatePart()`. It refuses `ate` alone and refuses an end date that comes before the start. The runner's pass, "Enviar TUDO" and "Enviar Período" all go through `ExecutarTudo`. The per-document commands go through `Comando`, which checks `ConfigUsaBPOIntegracao` first and then builds its own `TBpoIntegrar`.

The problem is timing. The pass runs once a day, but not at a fixed hour. Whatever happens in a day after that day's pass has run has to be picked up the next day. A window covering only the current day would miss it, and so would a default that depends on the time of day. Covering the day before plus today makes a single daily pass enough, whatever its hour. So I make `AplicarPeriodo` always set the period explicitly. With no options it sets `DataInicialBPO` to yesterday and `DataFinalBPO` to today, and it sets `PeriodoBPOManual` to true in every case. The existing rules for `de`/`ate` and their error messages stay as they are.

"Today" should come from an injectable `Clock`. Otherwise a test cannot place data relative to the day the service thinks it is. `BpoService` gains a `const Clock*` defaulting to null, and `ClockOr(clock)` supplies the system clock when no clock is given. The same clock has to reach `TBpoIntegrar` too, so its constructor needs to accept one. I still need to check whether it already does, and how it uses the clock internally, so that both agree on the date. The dashboard service gets the same treatment, with `DashboardService(clock)` passing the clock to `TVendasThread` and `Totais`. That lets its test drop the workaround that placed a sale relative to the machine's real date.

Once the clock is threaded through, `ExecutarTudo` and `Comando` would each need to capture it. They differ only in what happens after the period is set. I fold them into one factory, `Rodar(clock, exportar)`. With no exporter it runs `Executar`, which covers the whole export. With an exporter it checks the `ConfigUsaBPOIntegracao` switch, calls `buscarDadosEmpresa`, and runs that one document. A single factory keeps the default period identical for the scheduled pass and for every menu command. The alternative is to patch the default inside `TBpoIntegrar` itself. I avoid that because the "once a day" reasoning belongs to the service, and the class is also driven by explicit periods.

Edge cases: "Enviar Período" relies on the menu dialog setting `de` and `ate`. If the dialog ever supplies nothing, the run now covers yesterday and today rather than the integration's own default. `ate` alone still throws, and `fim < inicio` still throws with the same wording. `AddDays(-1)` on the date part crosses month boundaries without trouble, assuming `TDateTime` handles that, which it should. The header comment for `BpoService` should state the no-options window and what the clock parameter means.

The test should fix the clock and create three sets of data: sales, items, cash registers and movements for today, for the day before, and for two days back. Running with no options should send today's receipts and the day before's. Nothing from two days back should be sent, either as a receipt or among the cash operations. The existing test for period options should keep passing unchanged, which shows the explicit ranges and their refusals are untouched. The test for menu commands should still show that each command sends only its own document.